Copying a folder tree into a target costs more host calls than it should. Every file gets two lookups before it is written, even though most targets are new, and every subfolder is resolved from its Windows path again. The copy should do as little host work per entry as it can, without changing its results. Also, when a plain file sits where the source has a folder, the copy should report 183 for that folder. With the continue-on-error flag it should still copy everything else, in both copy modes.

Right now CopyHostPathFile first lstats the source and then the target. Only when the target is missing and the source is not a folder does it call CopyHostFile in place with replace off. So a fresh tree copy pays two stat calls per file before the write, which itself fails cleanly if the name exists. I want to turn the order around: try CopyHostFile in place first, and return whatever it gives unless it is ERROR_FILE_EXISTS. Only then do the source and target lookups and hand over to CopyLookedUp, so an existing target is checked and replaced exactly as CopyFile does. Without kReplace, CopyLookedUp should probably refuse an existing target with the same 80 as before, and that needs confirming. A missing target folder still shows up as 3 from the in-place attempt. The old S_ISDIR guard goes away. The tree copy only sends files here, but I still need to check how CopyHostFile treats a folder source, so that it does not create or remove anything.

Subfolders have the same cost problem. The tree copy already holds the parent's listing, keyed by folded name. It should make a missing child folder directly on the host, inside the parent's host path. So I need a host-path mkdir that maps errno with the parent-missing context: 183 when the name exists, 3 when the parent is gone. The tree code then records whether each listed name is a folder. A file in the way gives 183. Listing a file as a folder, which gives ERROR_DIRECTORY, also becomes 183. If someone else creates the folder in the meantime, it is taken as found.

Tests should cover both copy modes. A file named like a source subfolder must give 183, and with the continue flag the sibling files must still arrive. The held-file and read-only cases must keep stopping or continuing as they do now.